Downloading over SFTP asks for the password before the engine has even connected, so the user types a password before seeing or approving the server's host key. If they then refuse the key, the password was typed for nothing. The key should be settled first, either already known or accepted by the user, and only then should the password be asked for. A refused key should end the run without asking. A pause requested while either prompt is open should leave the task paused, with nothing sent or written. If the server drops the connection while the user is still typing, the password must reach only a server showing the key just trusted.

Today `_transfer` asks `m_prompts.password` first and pauses if the answer is declined or a pause was requested. Only then does it call `_fetch` with the password. The connection opens later, in `_signIn`, which runs `connection->open`, verifies the host key with `_verifyHost` and then authenticates. So the password prompt always comes before the host key prompt. The existing declined-password test even pins this down by asserting that no host key was asked about, since no connection had been made yet.

I want the order reversed. The password prompt moves out of `_transfer` and into `_signIn`, right after the key is verified. `_fetch` and `_signIn` then no longer take a password; `_signIn` takes the task id instead so it can check for pauses. After the trust answer comes back, a pending pause wins over everything else, including a refused key. A refused key still throws the "not trusted" StateError, and the password is never asked for. Declining the password, or a pause requested while that prompt is open, still ends the run paused.

Moving the prompt behind the handshake brings a new problem. The connection now sits unauthenticated while the user types, and servers close such connections after their login grace time. I could ask for the password first, as the code does now, but that is exactly what I am trying to fix. I could also reconnect and show the host key prompt again, but the user just answered it. Instead, after the password arrives, I check whether the peer hung up. If it did, I open one new connection and compare its key with the one just trusted, without asking again. If the key differs, the run throws a StateError and the password is not sent at all.

That needs a few supporting changes. `SshHostKey` needs an equality operator. `SftpConnection` needs a `hungUp()` method, backed by `SftpSession::peerHungUp`, which polls the socket for a hang-up without waiting. `SftpSession::connect` should call `disconnect()` first so that calling it again replaces the old session. `disconnect` should skip the polite `ssh_disconnect` when the socket has already hung up. It should also reset `m_extraChannelsTried`, so a fresh session can try its extra channels again.

In the tests, `Prompts` records the prompts in the order they were asked. It also gets an `onAsk` hook so a test can call `engine.pause` from inside a prompt, and a `typing` coroutine that delays the password answer while the event loop keeps running. A small `until` helper built on `QCoro::sleepFor` does the waiting. The declined test now expects the host key prompt before the password prompt.

A data-driven test covers three cases: a new key that is trusted, a new key that is refused, and a key that is already known. For each it checks the prompt order and the outcome kind, and counts how many passwords reached sshd by reading "password for " from its log once every session process has ended. A refused key must show zero passwords. Another test pauses at each prompt and expects a paused outcome, no password sent, and no partial or state file.

The slow-user test runs its own `SshdServer` with a login grace time of 1. Its typing coroutine waits for a session process to appear and then disappear. It then raises the grace time to 120 and, in the key-changed row, replaces the host key. In the same-key row the download must complete with exactly one password received. In the changed-key row the run must fail on the host key with no password received, the old key must still be the trusted one, and no target file may exist. I still need to check that the fixture offers `setLoginGraceTime`, `replaceHostKey`, `sessionProcesses` and `log`, and add whichever of them it lacks.